Two problems with the onboarding window. First, moving to the next page can leave the scroll view partway down. When focus leaves the old page, the view scrolls to where the new page's widget sat before it was laid out, so the new page opens in the middle. Each page should start at its top-left.

Second, the window is sized before the window manager has framed it. Once the real frame is known, the window can stick out past the screen. It should then shrink to fit the room the real frame leaves, and move only if it still doesn't fit.

At the moment the controller builds the scroll area, calls fitToScreen once, and installs itself as an event filter on the window. fitToScreen works out a fixed size from the root view's content size and the room ScreenFit::room reports. It calls setFixedSize only when the size or the minimum or maximum size differs, and tells the caller nothing. The event filter already queues a ScreenFit::place call for some earlier event. Nothing responds to the window manager framing the window, and nothing resets the scroll position when the view model's step changes.

For the scroll problem, I connect to OnboardingViewModel::changed and keep the last seen step in a mutable capture. I use std::exchange so the comparison and the update happen in one expression. changed probably fires for many things besides a step change, so I only act when the step actually differs. The reset has to be queued. Focus leaves the old page and the new page gets laid out after this signal runs, and an immediate setValue(0) would be overwritten by that scroll-to-focus. Queuing with Qt::QueuedConnection puts the reset after that work. I reset both scroll bars, since a narrow window scrolls horizontally too. A null viewModel just skips the connection, and that early return has to come after the rest of the constructor's setup. I also need to include OnboardingViewModel.h and <utility>.

For the frame problem, the first Move event of the visible window is a good signal that the window manager has framed it. I recompute the size there. To avoid moving the window on every Move, fitToScreen now returns whether it changed the size, and the header declaration changes to bool to match. Only when the size changed do I queue ScreenFit::place(window, false). Queuing keeps the placement out of the Move handling itself. The return value also stops a loop: a later Move after place finds the size already correct and does nothing. I check isVisible so that moves before the window is shown don't trigger it.

A test should switch steps after scrolling down and check that, once the event loop runs, both scroll bars are at 0. It should check the same thing after a change notification that keeps the step, to confirm the position is left alone. For sizing, a test can check that a repeated fitToScreen returns false, and that a Move on a visible window whose room shrank resizes it and places it again.